The logged-in operator's name and type currently live in separate loose globals that each caller reads directly. They should come from one place, so that receipt import, SMS sending, receipt deletion, database clearing and the administrator checks all see one consistent record of who is signed in.

Today the import wizard's runImport passes the loose global CurrentOperatorName into ImportReceiptsWorker along with the database, sheet, mapping, import kind, AmountDecimals and the progress callback. The same global is read in the SMS compose and batch windows, in ClearDatabaseCommand, in the receipt deletion path and in the benchmarks and tests. ReceiptQueryWindow reads CurrentOperatorType separately for IsAdministrator. With name and type kept apart, one can be updated without the other, and every caller is tied to those exact symbols. I'm routing every caller through a single accessor, CurrentOperator(), and reading .name or .type from it, declared in core/operator.h. That header has to be included wherever the operator is read.

I'm not adding a separate name-only helper, because type is needed too and keeping both in one record is the point. Behaviour should stay the same: the worker still gets a QString name. The existing import tests already compare opname and skrname in ss_sale against the current operator's name, so they keep pinning that the stored name matches. I still need to check how the accessor is filled at login and whether anything else reads the old globals.